Each test and benchmark suite keeps its own copy of the code that builds a sample save and reads or writes file bytes, and the copies are drifting apart. These helpers should live in one place shared by tests and benchmarks, so every suite writes files the same way and uses the same sample save.

In this benchmark, LoadedWindow fills its bytes from bench::sampleSave() and writes them with bench::writeWhole() before showing the window and loading the file. Elsewhere the window tests have their own makeSave, readBytes and writeBytes. The crash-safety test has fileBytes and writeFile built on fstream. The full-disk test has randomBytes and QFile helpers. There are four versions, and the write helpers do not even agree on how they report failure.

I am moving this benchmark to the shared support headers. sampleSave and writeBytes come from testsupport, and writeBytes returns a bool, so ready() can keep its existing check unchanged. I include both support/file_bytes.h and support/sample_save.h, since this file uses one helper from each. bench_support.h stays for showUntilIdle. The bench:: save and write helpers can probably go once no benchmark calls them, but that still needs a check. The benchmark should still load a valid save and measure the same work.